A flight's per-step callers plug into fly() in two separate ways. Closed-loop guidance passes a std::function through before_step. The tuner's ascent watch sets a raw function pointer and a void* context on StopRule through after_step. Both should attach through one typed interface that fly() takes, so callers stop juggling two untyped mechanisms.

Today fly() takes a std::function<void()> before_step, and AscentGuidance's before_step() gets wrapped in a lambda to fit it. Separately, StopRule carries after_step and context as a plain function pointer plus void*. AscentWatch fills those in through attach() and a static trampoline that casts the context back. Neither path is typed, and a caller wanting both has to use both. I'm making fly() take a StepHook pointer that is called around every step. AscentGuidance then derives from StepHook and overrides before_step(), and AscentWatch overrides after_step(). I'm not keeping the std::function and adding a second one, because that would just add another loose callback.

AscentGuidance's header has to include the hook header, and its comment should say to give the guidance to fly() as its hook. Callers that build a lambda for fly() need a look, probably in the flight runners and the tuner. A test should check that fly() calls a hook's before_step before every step and that the guidance's pitch rows still change the flight as before. Passing no hook (nullptr) should stay fine.